The fixed-choice items on the section property pages do not read typed or stored text consistently. Some items are plain option combos with their options added by hand. Their setors turn text back into numbers with their own lookups: spacing, scale, position and fill type each do it separately. The seepage group's "显示" switch is built differently from the other yes/no lists. As a result, the text an item shows, the options it offers and the value read back can disagree from page to page. Every such list should show, offer and read its value the same way, whatever page it is on.

Today each page does its own thing. The seepage group builds its show switch with CreateYesNoProp from a yes variant. The sand page uses NewOptionItem and adds options in loops that depend on the kind. The ruler page keeps PositionOfText with a kNoPosition fallback. The graph page has SpacingTypeOfText chaining two ValueOfText lookups. Every reader repeats the text-to-value conversion, with its own "other text" fallback. That is where the drift between what is shown and what is stored comes from.

The underlying pieces already exist: NewFixedListItem takes a TextValue table, an OtherText policy and allowEdit, and ReadFixedList and FixedListOf handle the reading. So I will add thin section-level helpers rather than another per-page lookup. NewList builds the fixed list and, if given a non-empty offered set, narrows what the dropdown offers through Offer, which clears the options and adds the chosen ones. NewYesNoList is NewList over kYesNo with other text taken as 0. ReadList reads the value and, when otherShown is set and the value has no text in the table, shows the fallback text through ShowTextIfChanged. ReadYesNo has one subtlety. A framework group's show switch, such as the one in a show-line group, is not one of these fixed lists, so when FixedListOf returns nothing it falls back to GetYesNoProp. The seepage group's switch then becomes a real yes/no list showing grouptext::kYes with id + 1.

Callers change with this. The sand fill type, the sand pinch-out lists, the ruler position lists and the graph spacing lists move to NewList. The old helpers PositionOfText, SpacingTypeOfText and ScaleRule go. Tests should pin a few cases. ReadYesNo has to work on both a fixed list and a group switch. A refused text must fail the read. A text not in the table has to read as the OtherTakenAs value, for example 2 for horizontal ticks. And NewList with an empty offered set must leave the table's options untouched.